When a Wine prefix check fails today, callers only get a sentence. They cannot tell whether the folder is missing, unreadable, too large, not a regular file, or simply not a prefix. The failure should carry its kind alongside the sentence, matching how file reads and settings reads now report failures, so callers can react to each kind differently.

Right now checkWinePrefix runs inspectWinePrefix. When the check is not ok, it wraps describePrefixProblem's sentence in Status::failure, and the PrefixProblem that caused it is lost. The file readers and the settings reader are moving from Result to Expected, where each failure has a FailureKind. The prefix check should follow suit, so I'm switching the header's include to platform/Expected.h. I'm also exposing a mapping, failureKindOf, that translates each PrefixProblem into a FailureKind. Callers get one shared vocabulary this way, rather than parsing sentences or being handed prefix-specific enums.

The mapping works like this. Missing stays Missing. NotAFolder and RegistryNotAFile become NotRegular. RegistryTooLarge becomes TooLarge. FolderUnreachable and RegistryUnreadable become Unreadable. NotAbsolute, NoRegistry, NoDriveC and DriveCBroken mean "there, but not a prefix", so they all fall to NotAPrefix, which FailureKind probably needs to have. None is never asked about but still needs a case, and it also returns NotAPrefix. A test should check the kind for each problem, and that the message text stays the same.